Utility::currentTimeInSeconds reads the system clock directly. When a test puts the main run loop on a manual clock pinned to a date, app-level time checks still see the real wall time. Tests cannot control or predict those checks. App wall time should follow the run loop's clock.

Right now Utility::currentTimeInSeconds calls gettimeofday and returns seconds since 1970. The main run loop's timers run on whatever Clock it has been given, and a test can swap in a ManualClock. Code such as the notification quiet-period check compares currentTimeInSeconds against a stored foreground time. That code ignores the manual clock, so its result depends on the machine's real time. The run loop clock now exposes wallTime(). On a ManualClock that is now_ plus an offset, so it moves with the manual time and can be pinned with setWallTime. I will have currentTimeInSeconds return ns::RunLoop::main().wallTime() and drop the sys/time.h include. That keeps a single source of time for the app instead of adding a separate override hook here.

Outside tests the run loop presumably holds a SystemClock, whose wallTime is system_clock::now, so normal runs should see the same value as before. The engine's currentJulianDate gets its source from AppDelegate in the same way, so the chart time and the utility time agree.

A test should pin the wall time, advance the manual clock, and check that currentTimeInSeconds moves by exactly that amount. A second test should check that a notification arriving within the quiet window plays no sound.